The corvane-cli tool has no way to manage remessas (shipment batches) from the command line. I want a `remessa` command with `preparar`, `enviar`, `resultado`, `cancelar` and `listar` subcommands. It should take the usual `--home` and `--user` options and be listed in the usage text, so the workflow can be scripted like import, aprovar and txt.

Right now main builds a table that maps command names to handler functions: init, import, aprovar, reparar, txt, relatorio. It also prints a usage string that lists each command's syntax. Nothing handles "remessa", so that word probably falls through to the usage or unknown-command path. The cleanest fit is one more entry in that table pointing to a new runRemessa(const QStringList &args). Its prototype goes in the shared header next to the other run* declarations. I'm not giving each subcommand its own top-level command. That would pollute the dispatch map, while the existing "txt enviar" form already shows subcommands being parsed inside the handler.

The usage line should give the five subcommands and the common --home DIR and --user CODIGO options. The per-subcommand arguments stay abbreviated as "[...]". runRemessa itself, in another file, still has to parse the subcommand and reject unknown ones. Tests should check that "remessa" dispatches to the new handler. They should also check that a missing or unknown subcommand exits nonzero, and that --user is still required.